Discovery installs printers wrongly in several cases.

When one printer lists an address at which a different printer answers, both get a port at that address. An address that several printers list but none answers at is also given out. When discovery is stopped for taking too long, printers it had not finished asking vanish without a word. A zone-qualified IPv6 address is logged only as "no address". Now that IPv4-mapped addresses count as their IPv4 form, address-list entries written as ::ffff:a.b.c.d match nothing.

Each of these cases should be handled correctly and leave a clear trace line.

Today `OnDevice` drops any device whose `valueCount` is below 1 in the same early return that handles a null device or the wake-up pass. For every other device it makes one record per address the device lists, each written in plain form. A record does not remember which address the device actually answered at. So if printer A answers at one address and printer B also lists that address among its own, both records survive. Two ports then point at one address, and the one for B prints to A. I want each record to carry `answeredAt`, the plain form of `device->address`. After `Run` I want to resolve the conflicts over the whole `devices_` list.

The rule goes into a free function, `OwnersOfClaims`, over pairs of address and answering address, so it can be tested on its own and shared. The printer search page needs the same decision and will call it too. A claim whose address equals its answering address is always kept. For any other claim, I look for a claim from a different answering device that names the same address. If that device answers there, the claim belongs to it, and the result is that claim's index. If the device only lists the address, the claim is marked `kClaimNobodys` and the search goes on, so a real owner found later still wins. Records of one device share `answeredAt`, so a device never competes with itself. An address listed by only one device is kept. `ClaimLeftOutLine` builds the trace text, with the consequence passed in, because the page ends its sentence differently.

The stop case depends on `stopping_`. It is reset at the start of each pass and set just before `terminate` is called. After the stop, the library reports the printers it had not asked to the end, and those reports have no values. Only those, with a parseable address, go into `notAsked_`, under `devicesLock_`, because they arrive on the callback. Before the stop, a device without values is still ignored silently. `stopping_` is atomic because the callback reads it on another thread. `Execute` logs the list and calls `ReportPrintersNotAsked`. That function's behaviour still needs a look before I rely on it.

`PlainAddressText` now folds `::ffff:a.b.c.d` into `a.b.c.d`. Any filter entry written in the mapped form would therefore never equal a plain found address. `Ipv4Entry` rewrites such an entry before `IsAddressEntry` runs, so the trace of a bad entry sees the rewritten text. It handles a single address and a `first-last` range, turning the range into IPv4 `first/last` only when both ends are IPv4 addresses, mapped or plain. Otherwise the entry is left untouched. A mixed range, with one end mapped and the other an unmapped IPv6 address, stays an IPv6 range and is judged as it is.

For addresses in the list, a zoned IPv6 text fails `PlainAddressText`. Before the generic message, I check `ZonedIpv6` so the log names the address and the zone and explains why no port is made. The record is still skipped either way.

Tests should pin down `OwnersOfClaims`. A lister must yield to the device that answers at the address. Two listers with no owner should both get `kClaimNobodys`. A single lister should be kept. Records of the same device must not conflict, and a claim marked nobody's earlier must be overridden when an owner appears later. `Ipv4Entry` needs tests for the mapped single address, the mapped range, the mixed range and plain entries. `ClaimLeftOutLine` needs tests for its text with and without an owner.